When a C-GET is in progress, the client receives commands and data sets straight through DCMTK. DCMTK reserves each value's declared length before the bytes arrive, so a peer can send a few bytes that declare a huge length and make the client reserve gigabytes. Memory used while receiving should grow only with the bytes that actually arrive. Lengths a peer declares but does not deliver should make the receive fail, not trigger an allocation.

In the retrieve loop, the client currently clears a T_DIMSE_Message, calls DIMSE_receiveCommand with a throwaway status-detail dataset, and deletes that dataset afterwards. When a response carries a data set (the list of failed instances, which it never uses), it calls DIMSE_receiveDataSetInMemory and aborts on a bad condition, reporting cond.text(). Both calls let DCMTK parse directly off the wire. That is where the oversized reservation happens. The shared network code is gaining receiveCommand and receiveDataSet. They gather PDVs up to a size limit, check the declared lengths against the bytes gathered, and only then hand the bytes to DCMTK. I am switching this loop to those helpers rather than patching one call site. The store server is moving to them too, so every receive path runs through the same checks.

receiveCommand returns an OFCondition like before, so the existing cond.bad() handling and the stopping check stay as they are. receiveDataSet returns a Receipt. Only Failed means the association is out of step, so only Failed aborts, and the reason now comes from `why`. A Refused data set here is just the ignored failure list, so the loop carries on. A test should send a response whose data set declares a length far past what it delivers. It should check that memory stays bounded and that the get neither crashes nor allocates that length.